When the colour engine or the colour data it loads cannot be loaded, started or bound, the colour step of a print job does not stop the job, so pages come out blank without their transforms. The job should fail instead. The caller should get the loader's error rather than a cancel, and the debug output should name the module at fault.

Today UploadColorTables returns 0 only when the job's owner cancels at a calibration message or when memory runs out. In that second case the last error is ERROR_NOT_ENOUGH_MEMORY. StartPage then sets the last error to ERROR_NOT_ENOUGH_MEMORY or else to ERROR_CANCELLED. A colour engine that fails to load, or lacks CreateColorTransformCCMCache, DeleteColorTransform, CopyColorTransformHToM or DCS_GetGammaResource2, is probably passed over quietly, and the job prints without transforms. I want these loader failures to count as a step failure like lack of memory does. So I declare IsModuleFailure(DWORD) next to TakeSetupLackOfMemory. It covers a module missing, failing to start, not being a module, or lacking an entry point.

StartPage can then pass that cause through instead of reporting a cancel. The engine's ExportCall keeps the first module error it sees, and SendTransform reports it through an out parameter. Lack of memory still wins over a module error. The job's cause alone does not say which DLL failed, so EngineFailure writes the path, with the missing entry point or the load error, to the debug output. A transform the engine refuses for some other reason is still left out. Tests should pin that a missing engine or entry point fails StartPage with the loader's error, not ERROR_CANCELLED.